When a model has a dependent rate, the first rows of a run are wrong. This happens with a mass in derivative causality behind a 1-junction, or with an equation that takes ddt of a state expression. The force on the second mass shows a spike at the start of the data file before it settles. An algebraic loop that reads a dependent rate starts from a value solved as if the rate were zero. The values written at t = 0 and in the first steps should already satisfy the model, so that plotted and stored results match the analytic solution from the first row.

Two things have to agree at the start of a run: the states' rates, and the dependent rates that are derivatives of expressions in the states. For a mass in derivative causality, the momentum of the second mass is a dependent state. The force on it, m2 dv/dt, is a dependent rate. That rate only has a meaningful value once the rate of the independent state is known. If the first sample is written before that, or with a placeholder, the stored effort on i_2`p is wrong at t = 0. The integrator then has to pull it back over a few steps, and that shows up as a spike in the data file. With an algebraic loop that reads such a rate, the order matters even more. Solving the loop with r = 0 and then computing the rates gives loop variables that do not satisfy the loop equations once r is known.

The underlying issue is probably that the dependent rate, the loop and the state rates are evaluated in sequence at start-up instead of being made consistent together. The dloop example shows this clearly. u' = 1 − u − a/2, a = b/2 + r, b = a/2 + 1 and r = d(2u)/dt make r depend on u', which depends on a, which depends on r. The consistent answer at u = 0 is u' = 2/7, r = 4/7 and a = 10/7. A one-pass evaluation starting from r = 0 gives a = 2/3 instead. Whatever I change in the start-up or step evaluation, the loop solve has to see the dependent rate as an unknown coupled to the rates, or it has to iterate until they agree. A single ordered sweep will not do it.

I could also just suppress or overwrite the first output row. That only hides the symptom, though, and the loop case would still carry the wrong a into the integrator's first step. So the fix belongs in how the initial and per-step values are computed, not in the output path.

For the tests I want two models built from source in the library folder and processed as usual. The first is the two-mass bond graph with a force source and a spring, with all parameters set to 1. The pair moves as one mass m1 + m2 on the spring, so the force on the second mass is m2 F/(m1 + m2) cos(w t) with w = 1/sqrt((m1 + m2) C). The effort on the first mass is the same with m1. I check that there is exactly one dependent rate, store both efforts through the plot specs, and run BDF to t = 2 with tolerances of 1e-5. Then I read the written .n file back with ReadDataFileContent, so the test goes through the real run output installed by InstallRunOutput. I allow 1e-4 over the run but demand 1e-7 for rows with t < 1e-3, which is where a spike would show. The transcript must also stay empty.

The second test runs dloop to t = 5 with all four error tolerances at 1e-8. It records u, r and a at each step through the RunOutput step callback. It asserts one loop input and one dependent rate. The first sample must have r = 4/7 and a = 10/7 to 1e-9. Every sample must also follow u = 2/3 (1 − exp(−3t/7)), with r and a following from u' = 2/7 exp(−3t/7).

Edge cases are the first sample itself and the first few integrator steps, where BDF is at low order and step sizes change quickly. Both tests are aimed at exactly that window. The first test needs the run output header included so the test can call InstallRunOutput.